The stock view can list products with zero stock, stopped products, started products, or all products. It has no way to list products whose stock has dropped below their low limit, or risen above their high limit. Now that products carry stock limits, users want two more filter options to spot items that need restocking or are overstocked.

The TfrmViewStock constructor builds its filter buttons through the local `option` lambda. Each button pairs an object name and a caption with a `stockview` query factory. Today it creates btnZero, btnStop, btnStart and btnAll. Products now get low and high limits (SpLow, SpHi) edited in TfrmEditSp, so the view needs matching filters. I am adding btnLow and btnHigh, placed between the zero-stock button and the state buttons so the stock-level filters sit together. They use new `stockview::BelowLow` and `stockview::AboveHigh` factories that follow the pattern of `ZeroStock`.

The edge cases live in the queries. A blank limit means "no limit", so each query skips rows where the limit is NULL. The comparisons are strict, and both sides are rounded to 4 places, as ZeroStock rounds SpCount, so stock exactly at a limit does not match. The header still needs the btnLow and btnHigh members declared. A test should check that NULL limits are excluded and that the boundary values are handled.